Pressing Escape in the play-list (view) window does nothing; the window stays open. Escape should close it just as its CLOSE key does. Afterwards the window must not still count as shown, so a single press of the remote bar's list key brings it back.

Today, with the view window active, Escape leaves it visible. It is probably a plain window, so it gets no dialog-style reject on Escape. If I only hid it on Escape, ViewShownFlag would likely stay set. The remote bar's ViewBitBtn would then take the first press as a hide and need a second to show the window. So Escape has to take the same path CLOSE takes, which clears the flag, rather than a bare hide(). Handling the key in the window's own key handling, likely keyPressEvent, and calling the CLOSE handler keeps the two in step. The same Escape work is going into the volume window, the artist dialog and the folder chooser.

The test plays two songs so the window has content. It shows and activates the window and waits until it is active. It then sends Escape to whatever has focus, not to a chosen widget, because a real user's key goes there. It checks that the window is hidden and that ViewShownFlag is false. Then one click on ViewBitBtn must show it again. Stopping playback at the end keeps the test tidy.